Switching a meter to a different source keeps the old ballistics running, so peak hold and decay from the previous signal bleed into the new one. The meter should start its ballistics fresh while keeping its current reading and generation. The editor state also gives no way to feed the live meters each frame from the link's telemetry at a given time. Finally, the preset-loading notes should say that not-a-number values fall back to defaults and infinities go to the range's ends.

Right now `set_meter_source` looks up the meter via `live_.meter(control)`, stops the program if the control has no meter, and only replaces `m->source`. The `Ballistics` stay as they are, so the envelope built from the old source shapes the first frames of the new one. I'll reset `m->ballistics` to a fresh `Ballistics{}` right after assigning the source. I won't reset the whole `MeterState`, because the reading and its generation should stay. Anything that compares generations, and a display that would otherwise blank for a moment, probably depends on them. A test should switch the source on a meter with built-up ballistics and check that the ballistics are fresh while the reading and generation are unchanged. It should also check that a non-meter control still stops the program.

For telemetry, `link_` is private, so callers can't reach the reader. I'll add a per-frame entry on the state that takes `now` in milliseconds, asks `link_->telemetry()` for a reader, and calls `live_.read(*reader, now)` only when one is offered. A link without a reader should be a quiet no-op. Tests need to cover both cases. I'll also reword the `load_preset` comment to separate NaN, which goes to the default, from infinities, which go to the range's ends. The implementation still needs a look to confirm it behaves that way. While I'm here I'll drop a few doc comments that only restate the method name.